When the stand service sends a reply that is cut short, the stand info lookup must not treat it as whole. Right now a truncated JSON text, or a geometry cut partway through its WKT, can be read as if it were complete. The result is a partial stand, or one with a partial polygon, that is added to the map. A cut reply should add nothing, should keep the current selection, and should report "Server tagastas vigase vastuse" when the JSON itself is malformed. This matters because a shape built from a partial reply is wrong, and nothing tells the user so.

The stand service has been seen to send a reply such as `[{"id": "1", "geom": "POLYGON ((0 0`, stopping partway through the geometry. The JSON reader builds a tree as it goes. For this input that tree is an array holding one object whose geom string is cut off. So the reader has to record an error whenever the text ends before every object and array is closed, and the same must hold for a cut inside a string, a number, a literal or an escape. The test I am adding cuts each sample text after every one of its characters. For each cut it expects either no root or a non-empty errorText. That is the right condition because a partial tree is allowed to exist, as long as it is never reported as clean. I also pin down the known case exactly: the tree reads `[{id=s'1',geom=s'POLYGON ((0 0'}]` and the error reads "Not all objects/arrays have been properly closed". The test checks that each whole text parses with no error before cutting it, and afterwards that there are more than 150 cuts, so the loop cannot pass by doing nothing.

A cut can also fall inside the WKT while the JSON stays whole, for example `"POLYGON ((0 0"}]`. JSON checks cannot catch that, so FeatureFromWkt must return nothing for any prefix of a valid geometry, including unclosed rings and unfinished multi-parts. In the stand info path both kinds of cut must leave the feature count and the selection as they were. A cut geometry inside valid JSON is expected to fail with an empty error text, while malformed JSON gives the Estonian message.